Several test sources each keep their own copies of small file helpers: writing a test file, listing a folder with hidden entries, and counting processes started from a folder. The copies have drifted apart. The tests should share one version of each, so they behave the same everywhere.

This header defines `ProcessesFrom`. It walks `/proc` and counts each process whose `cmdline` starts with the encoded folder path, and that is why it pulls in `QDirIterator` and `QFile`. Other tests keep local `writeFile` and `entries`. The form-test header has `WriteTestFile`, and one test spells out `entryList` inline without `QDir::System` or name sorting. Those copies differ on error handling too: `writeFile` calls `qFatal` when it cannot write, while `WriteTestFile` ignores failures but can set permissions. I want a single shared test-files header holding `WriteTestFile`, `Entries` and `ProcessesFrom`. This header and the form-test header include it, so their current users keep compiling without new includes. The two includes that only `ProcessesFrom` needed can then go.

Callers switch from `writeFile` to `WriteTestFile` and from `entries` to `Entries`. I still need to choose which failure behaviour the shared writer keeps. Moving the test with the inline listing to `Entries` adds system entries and sorting. Its checks compare against an empty list, so that should not matter. The existing assertions on folder contents and leftover processes are what pin this down.